During a capture, when the disk falls behind and several chunks wait to be written at once, the capturing thread ends up mapping fresh chunk memory, and unmapping it again once those writes finish. If another thread in the process is holding the memory map at that moment, for example while populating a large region, each of these calls can stall the capture path and packets can be lost. A prepared store should get through a bunch of delayed writes mid-capture without mapping or unmapping memory on the capturing thread, and without keeping extra memory resident for it.

Here is what happens today. When the writer finishes a byte chunk, `FinishWrite` keeps its memory in `mReadyChunks` if there are fewer than `kMaxReadyChunks` there. Otherwise it resets the pointer, which frees the memory. `ReadyOrNewChunk` calls `AllocateHugeChunk` whenever no ready chunk is left, and `MakeReadyChunk` calls it every time. So during a burst where the disk lags, every chunk beyond the ready ones is a new mapping, and when the burst drains each one is unmapped again. Both mmap and munmap take the process's memory map lock, so they have to wait whenever some other thread holds it. Index chunks behave the same way: each written `EntryChunk` is freed, and a new one comes from `make_unique_for_overwrite`. Its size is large enough that malloc probably serves it straight from mmap, so it is mapped and unmapped every time too.

I want to keep the address space but give back the pages. A chunk that is not needed as a ready chunk gets `madvise(MADV_DONTNEED)` and goes into a new `mIdleChunks` list. It then stays mapped without being resident. Allocation tries ready chunks first, then idle ones, and only then calls `AllocateHugeChunk`. Simply raising `kMaxReadyChunks` would not do, because ready chunks are faulted in and would hold real memory. Idle chunks cost only address space, so I can keep them across `Clear` as well. In `Clear`, the ready chunks beyond the first used to be dropped with a resize; they now go idle instead of being unmapped.

To keep the first burst from mapping mid-capture too, `PrepareFirstChunks` should build the writer early when there is a file (`mFile >= 0`). Starting the writer's thread is another thing I would rather not do during a capture. It should also fill `mIdleChunks` up to `Writer::kMaxWrites`, which is the most chunks that can be waiting for the disk. Those chunks are never touched, so they add no resident memory. With no file, nothing is ever written back, and the early return before this part is right.

For index chunks, a single spare is enough, since at most one index chunk is handed over at a time in the usual flow. In `FinishWrite`'s index branch I move the slot's memory into `mSpareEntryChunk` if it is empty. `Append` then takes the spare before allocating a new one. Entries are written before they are read, so reusing memory that still holds old content is fine. `ReservedBytes` has to count the spare as one more `EntryChunk`. Idle chunks are left out of it because they are not resident.

Some edge cases. `madvise` on a huge chunk drops its pages, so when an idle chunk is reused by `MakeReadyChunk` it is faulted in again ahead of time, the same as fresh memory. If it is handed out directly by `ReadyOrNewChunk` it faults in on first write, as a new chunk does today. I am not checking the return value of `madvise`; if it fails, the memory merely stays resident. Preparing twice does not create a second writer, and the idle list is only filled up to the limit, never past it.

For tests, the prepared-chunks test should also put an upper bound on resident growth, roughly three chunks, to show that the idle address space costs no memory. A new test should hold the memory map from another thread, using a shared held-map helper pulled out of the existing mapping test. It should then drive a bunch of delayed writes on a frozen disk and check that appends did not wait for the holder and that every packet still reads back.